Two test files each carry an identical private copy of the code that finds processes by executable path and kills leftover helper processes when a test ends. The duplication should go away, with one shared version that both suites and future tests use.

Right now the retry test and the forward test each define a ProcessesOf that scans /proc and matches each pid's exe link exactly against a path. Each also defines a LeftoverGuard whose destructor sends SIGKILL to every match. The two copies are word for word the same, apart from the guard's comment. The shared test support file already holds helpers such as WriteQenIni and BuiltProgram, so that is the natural home. I'll declare both in its header under qentest and define them in the .cpp. I'll put the guard's destructor out of line so the header doesn't have to pull in signal or dirent headers.

In the two test files I drop the local definitions and the now-unused dirent include, then bring the shared versions in with using-declarations so the call sites stay unchanged. The behaviour has to stay exactly the same, including the readlink length bound of sizeof target - 1 and skipping entries that don't parse as a positive pid. The .cpp still needs a check that it includes dirent.h, unistd.h and signal.h. No new test is needed; both suites still building and passing, with no stray helpers left behind, is the check.